Measuring text is slow. Every extent query and every DrawText layout pass asks the font face for each character's advance one at a time, and that goes through a full glyph lookup even for plain Latin‑1 text. Common text should be measured quickly. Results must stay exactly the same: a mixed‑script string must still measure as the sum of its characters, whether or not the face has been used before, and through DrawText as well.

Today FontFace::advance(c) calls glyph(c), which checks whether m_latin[c] is loaded, possibly loads it, and then reads the advance through the Glyph pointer. That cost is paid for every character of every measured string. I plan to add a flat int array, m_latinAdvance, next to m_latin. It is filled with INT_MIN as the "not loaded" value in the constructor, and glyph() writes the entry when it loads a Latin glyph. advance() reads the table first. I also add latinRunWidth, which sums the longest leading run of UTF‑16 units the table can answer and reports how many it used. Callers can then measure a Latin run in one tight loop, drop to the per‑code‑point path at the first miss, and come back to the table afterwards. I use INT_MIN rather than zero as the sentinel because a real advance can be zero.

Surrogates are always 0xD800 or above, so they are never below 256 and always stop the run. The per‑code‑point path then needs a shared decoder, which is NextCodePoint. The test must start from a face nothing has used, so the first pass loads glyphs lazily. It should check that the whole string equals the sum of its single characters, that a second measurement gives the same width, and that DrawText with DT_CALCRECT, both single‑line and word‑break, gives the same width.